In the test that checks how numbers are truncated and wrapped into bytes, three trailing comments sit a column or two to the right of the comment on the line above them. They should line up in one column so the test reads cleanly and matches the file's formatting.

In the BytesFromNumbersTruncateAndWrap test, the comment after the ScaledLowByte(4.1, 200) check starts at a fixed column. The three comments below it start a little to the right of that. The ones after ScaledLowByte(130, 2) and ScaledHighByte(70000, 1) are one column over. The one after LowByteOf(1e300) is two columns over. Nothing else about these lines is wrong. The assertions and their expected values (4, 0x11, 0x00) are correct. The only problem is the padding between each statement's semicolon and its "//". That most likely drifted when the lines were edited by hand, and a formatter that aligns trailing comments would probably flag it.

The fix is to shorten the spaces on those three lines so that each comment starts in the same column as the 4.1 comment. I will not touch the expressions or the comment text. The lines above and below, such as HighByteOfInt(-1) and LowByteOfInt(0x1234), have no trailing comments, so they need no change. This is a whitespace-only edit. The test's behaviour stays the same, and no new assertion is needed.